A run's scan can go on forever: nothing ends a scan that hangs or runs too long, and nothing forces it to stop when a polite end is ignored. Users want to set a deadline (exit status 124) and a grace period before a hard kill. They want both settable on the command line and in the settings file, and shown in the dry run.

The option table lists each setting with its short flag, long flag, settings-file key, kind and field. So two new seconds-kind entries, --timeout and --kill-after with keys Timeout and KillAfter, are picked up by the existing parsing and usage machinery. The run_options struct needs matching fields defaulting to -1, meaning none. A deadline or a kill only makes sense if the run waits for the scan's end, so follows_scanner() counts either one as following. The scan_limits carry these values down to the launcher. That launcher now puts a followed scan in its own process group, with a guard that kills the group once the program ends.

describe_settings currently returns nothing when no settings file was read. A dry run with --timeout given on the command line would then hide that the scan is to be ended by force. So I print the settings when either Timeout or KillAfter did not come from the built-in default, even with no file. The header comment has to say this too. Tests should pin several things: with no file and no force options, the dry run lists no settings. With only --timeout or only --kill-after on the command line, the dry run lists every setting with its source. Both options parse as seconds, and either one turns on following.